The test that covers an unusable jobs folder only tries one case: a plain file sitting where the folder should be. It never checks a folder that exists but cannot be written to. That is the case a real deployment is more likely to hit, for example a read-only volume. Such a folder should be refused before the server starts listening, with the usual exit code and a message that names the folder and gives the system's reason. The test should also hold when it runs as root, since root ignores ordinary permission bits.

The test writes a file called "Jobs" and starts the server with `ServerArguments(0)`. It expects `kExitJobsFolderUnusable`, a message ending in "Not a directory", and no "listening" line. The path comes from the value `WriteFile` returns. I want a second case, and I don't want to copy the start, exit-code and output checks for it. So I'll move them into a local lambda that takes the expected reason. The lambda builds the path from `JobsFolder()`, which is probably the same path the fixture points the server at, but I should confirm that. For the first case I still write the file, run the check, and then remove "Jobs" so the folder can be created in its place.

For the second case, removing write permission with chmod would be the obvious way, but it does nothing when tests run as root. Root bypasses mode bits, so the test would pass or fail depending on who runs it. A read-only bind mount stops root as well, and the error is "Read-only file system". I'll bind-mount the folder onto itself, then remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`.

The first mount needs privilege, or a namespace that allows it. If it fails, the test should `GTEST_SKIP` and report `strerror(errno)` rather than fail. Once the first mount succeeds, the remount should not fail, so I assert on it. The mount has to come off even if an assertion returns early. A small RAII struct will call `umount2` with `MNT_DETACH` in its destructor, so the fixture's cleanup won't trip over a mounted directory. The file needs `<sys/mount.h>`. The test then checks that each case gives the right exit code, that the message has the folder path and the exact reason, and that nothing reports listening.